The main window places its controls at fixed positions measured in twips and moves them by hand-written resize rules. These rules misbehave when the window is low or narrow. A negative size is simply refused, so a list keeps whatever size it had before. The lists can shrink to almost nothing, and the progress panel is a sunken frame that a separate painter draws into. The window should lay itself out the way ordinary Qt windows do. The buttons form a column with the progress bar under them, and the two lists share the height on the right, each under its heading. Every size should come out sensible, and the progress should stay readable when the window is short.

At present buildControls gives every control a TwipRect through place(), and applyGeometry turns that rect into widget geometry with placeTwips. On every resize, resizeEvent calls layoutClient with the client size in twips. That function recomputes the source and duplicates lists, the duplicates heading and the progress area using fixed offsets such as H / 2 - 620 and W - 1250. Any size below zero is refused, so the old value stays. A short or narrow client therefore leaves stale rectangles behind, and nothing stops controls from overlapping. The encoding note sits in a fixed box of 3840 twips. The progress area is a plain QFrame, and a custom ProgressBar object is later attached to it in loadSettingsAndPlace and given its roles and border style.

The real problem is that positions and sizes are computed by hand. I could patch layoutClient with clamps, but every new edge case would need another rule. The clean fix is to hand the job to Qt layouts. On the left I'll use a QGridLayout with one button per row. Open and Stop share row zero, since Stop only ever shows in Open's place. Both get retainSizeWhenHidden so that row keeps its size whichever button is showing. The buttons get a Preferred/Fixed policy, so they take the column's width and only the height they need. The last row holds the progress bar with stretch 1, so it runs down to the status bar. On the right a QVBoxLayout stacks the heading row, the source list, a style-sized gap, the duplicates label and the duplicates list. The two lists get equal stretch. I give them Expanding/Ignored policies, because otherwise their contents' size hints would tilt the split. Their minimum height is the list's own minimumSizeHint. The encoding label wraps and stretches beside the source label, so a long note no longer widens the window.

For progress I'll use a QProgressBar and drop the custom painter, so the member and the accessor change type to QProgressBar. A tall upright bar is awkward with text, because styles draw it inconsistently and Fusion hides it. So a small subclass checks its aspect ratio in resizeEvent. It fills vertically when it is taller than wide, and turns horizontal with the "%p%" text showing when a low window flattens it. setOrientation also turns the size policy, so I'll save the policy first and restore it. The minimum size leaves room for "100%" lying flat. The bar's policy is Ignored both ways, so it takes whatever space remains.

TwipRect, rects_, place, applyGeometry, layoutClient and the twips() accessor all go away, along with the ProgressBar setup in loadSettingsAndPlace. resizeEvent still calls settleFrame and now calls recordPlacement directly, since the stored placement is still kept in twips. The header comment should say that twips only appear there now. The tab order stays the same: the buttons from Open to About, then the lists.

One consequence is that the layout's minimum size hint now sets a floor. In debug mode a resize to 200 by 150 no longer lands exactly there, and the normal-mode minimum of 388 by 384 can be raised by the controls. Other dialogs, such as the copy dialog, are moving to layouts in the same way.

Tests should replace the twip-rect table. They should check that the two lists get equal heights at several window sizes, including a low wide one. They should also check that a resize clamps to the minimum size expanded by the controls' minimum, that debug mode still allows a width under 388, and that the progress bar turns horizontal and shows its text when it is wider than high.